The printf-style formatter calls the parsed form of one percent sequence a "spec": the struct type, every parameter, and the local in formatOne. That word is ambiguous here. "Spec" also reads as "specification" or as a test spec, and the C standard calls this unit a conversion specification, so a reader has to guess what is meant. The parsed record should have a name that plainly says it is one directive from the format string. Behaviour must stay the same byte for byte, and the code should still meet the line-length limit it keeps today.

Right now formatOne builds a Spec on the stack. It fills in the flag booleans left, plus, space, alternate and zero, then width, precision, length and conversion as it walks the format string. It passes the struct by const reference to emitField, formatFloating, formatWithLibrary, formatString and formatInteger. Every one of those functions names its parameter spec, so "spec." appears on nearly every line of the file. There is nothing wrong with how it runs. The only trouble is the name: "spec" is short and it is overloaded. Someone reading formatFloating(out, spec, value) cannot tell whether spec means the format string, a test, or one parsed percent item.

I am going with Directive. A format string is plain text mixed with directives, and each directive is one percent sequence. The struct holds exactly one of those. I considered ConversionSpec, which is closer to the standard's wording. But this struct already has a member called conversion, so directive.conversion reads better than conversionSpec.conversion. It also keeps the word "spec" out of the file, which was the whole point of renaming.

This is purely mechanical. I rename the struct and every parameter and local named spec to directive. Field names stay as they are, since left, plus, zero, width, precision, length and conversion already make sense. The order and logic of each function stay exactly the same. Examples of logic I must not touch: INT_MIN mapping to kMaxField + 1 for a negative '*' width, the kMaxField bounds check, the 'H' and 'L' codes for hh and ll, and the rule that 's' is rejected whenever any length modifier is present.

The longer name pushes a few lines past the column limit, and I have to rewrap them by hand. One is the emitField call at the end of formatFloating, whose zero-pad argument is directive.zero && !directive.left. Another is the snprintf call in formatWithLibrary, which passes width and precision to the two '*' slots. The long-double branch in formatOne still fits on one line and needs no rewrap. I need to check each wrapped line so that no argument is dropped or reordered. The snprintf call is the riskiest, because swapping width and precision there would still compile.

Outside this file, the struct probably sits in an anonymous namespace or is otherwise internal, since only these helpers use it. Even so, I should grep the project for Spec and for the old parameter name in any header, test or comment before I call the rename finished. The comments here talk about flags and fields, not about "spec", so they probably need no edits.

Since nothing should change in behaviour, the existing tests should pass with no edits, and that is what I want to confirm. A quick sweep is still worthwhile: a width with '-' and with '0', a negative '*' width, %s with a precision, %c padded, %#g and %a with and without precision, inf and nan in upper case, and an integer with ll and with z. Together these cover each renamed function and every line I rewrapped.